The modem simulator can't yet imitate the failures a station meets with real hardware. A modem that restarts by itself, a modem that goes silent, and a USB modem that is pulled out and plugged back in cannot be provoked from the control channel. Today the only way is to kill the simulator. Operators want to trigger each of these on demand while the station keeps running. That way, its recovery code (reconnecting, re-initialising, noticing silence) can be exercised and tested deliberately instead of waiting for real hardware to misbehave.

Right now every control line goes through m_interpreter.execute in takeControlLine. Whatever the outcome holds for the station is then passed to send, along with the modem's message notices. The pseudo-terminal is opened once and stays open. Nothing on the control side can reach the port or the output pacer, because the interpreter only knows the modem model. That is the gap. Muting can live entirely in the model. A restart and an unplug both need the simulator to throw away output that is already queued, since bytes a real modem hadn't sent yet would be lost when it restarts or its cable comes out.

So I give ControlOutcome a dropPendingOutput flag. takeControlLine clears the pacer, stops the pace timer and calls m_pty.dropPending() before sending the restart's start-up words, so RDY is not preceded by stale output. For unplug and replug, the interpreter gets a plug handler from the Simulator. I prefer that over handing it the PtyEndpoint, because the simulator also owns the ring timer and the pacer. The handler returns an optional error text, and the interpreter turns it into a failure or OK and calls powerOn after a successful replug.

Edge cases matter here. Unplugging twice or replugging while plugged must fail with a clear message instead of reopening, which is why the handler compares plugIn against m_pty.isOpen(). Unplugging also stops the ring timer. If opening at m_options.linkPath fails halfway, I close the port so a later REPLUG can retry. Tests should pin the double-plug messages, that nothing queued survives a restart or unplug, that the link is back after a replug, and that the modem is in text mode afterwards.